The MQTT status topic says "online" whenever the reader's port is open again, even when no reader answers on it. It also keeps naming the old serial setting after a request or a power cycle moves the reader to another speed. The status should say whether the reader really answers, with a distinct "no-answer" state, and it should name the speed in use. With --mqtt-control, the end-of-run summary should also count the requests and any responses the broker never took.

Right now Bridge::portBack just publishes "online" with the stored where_ and since_, and start does the same. Nothing tracks which state was last published, so no later check can compare against it. I'm replacing portBack with readerChecked(answers, speed). The reading calls it after it has actually asked the reader on the open port, once the port is back or after a quiet spell, and it passes the speed the reader was found at. That lets the status say online or no-answer from a real answer, not from the port reopening. readerChecked has to be cheap to call often, so it returns early when neither the state nor the speed has changed. I'll keep the current word in a new state_ member and route every state change through a private setState, so start, portLost and readerChecked all update it the same way. runRequests also has to compare onPort.state.ScanBaudRate with where_.speed after running requests, because a request can change the setting. When it differs, it republishes with the current state_.

In finish, control_->stop() goes before the publisher's drain, so requests still waiting get answered before the offline status. The summary gains a RequestSummary tail built from control_->counts() and publisher_->responsesLost(). The "not delivered" part appears only when that count is above zero. The e2e test should pin the exact sequence online, port-lost, no-answer, port-lost, online, offline, using a simulator restarted with a silent fault.